If the command-line extraction is killed partway through a month, it can leave the folder half-written, and the report can then be built from a partial table with no sign that anything is wrong. A run that dies at any point must leave one of two states. In the first, the run is marked as finished and the table holds every record that mark claims. In the second, there is no finished mark, and asking for the report is refused with the usual instruction to generate values first. This matters because a truncated table that looks complete produces wrong figures silently.

Today the run probably writes quirnola.dbf in place and records its execution mark, which Le_Execucao reads back with a record count. Nothing ties the two together if the process dies. A kill in the middle can leave a truncated table next to a mark from this run or a previous one. The report path in FrmPrincipal_Nucleo then has no reason to refuse. I still need to check exactly when the mark is written and when the table is opened for writing.

A signal handler or cleanup on exit cannot fix this, because SIGKILL cannot be caught. The only defence is ordering on disk. Any existing finished mark has to be invalidated before the table is touched. The table should be built somewhere temporary and moved into place in one step. The mark, carrying the record count, must be written atomically and only after the table is in place. That way every moment of the run is one of the two allowed states. The report side already refuses when there is no mark, and its message includes "<<Gerar Valores>>", so it probably needs no change beyond relying on the mark.

The awkward case is a folder that already holds a complete earlier run. The test loops over several kill delays on the same folder, so a later iteration starts from the finished state the previous one left. If the new run rewrites the table before removing the old mark, the invariant breaks. A kill at 0 ms, before the process does anything, must also leave a consistent state, whatever state the folder was already in. Leftover temporary files must not confuse the next run.

The test should spawn the real binary with posix_spawn, send stderr to /dev/null, and kill it after 0, 15, 40, 80 and 150 ms. It then asserts one of two things. If Le_Execucao succeeds, the mark says 460 records and the table read back has exactly that many. If it fails, Button3Click(false) returns an empty string and records a single message containing "<<Gerar Valores>>".